The GL tests for WATER, FALL, WAVER, CUBESHOW and CRYPT each set up the stream the previous scene leaves behind with the same hand-written steps. They open either that scene's song or the silent blank stream, start it, advance some frames and record the offset. Several also repeat the same checks on whether the scene opened its own song. This duplication is noisy and easy to let drift. Each test should state this setup in one readable line, with the same behaviour as now.

Today the WATER test opens "data/trpintsp.mp3" with PlayOnce, or "data/blank.mp3" with Loop when music is off, and plays it. It advances c.cubeshowFrames frames, keeps the handle as `before`, and copies Audio.StreamTimeMs into cubeshowEnd and then into SceneClockOffset. The same sequence, with a different frame count and, except in FALL, a different file, is repeated in the FALL, WAVER, CUBESHOW and CRYPT tests. So I am moving it into a shared scenes_kit helper, PlayPreviousSceneStream. It takes the music flag, the song path and the frame count, leaves the stream in CurrentStream, sets SceneClockOffset and returns the handle.

The helper has to set SceneClockOffset itself. WATER can then read cubeshowEnd back from SceneClockOffset, and the assertion that it equals c.cubeshowFrames * FrameMs still checks that the stream advanced exactly one FrameMs per frame. CRYPT's version never set SceneClockOffset before. I need to check whether setting it there changes that test's outcome; it probably doesn't, because CryptInit opens its own stream. The CUBESHOW and CRYPT slot-versus-CurrentStream expectations also go into a shared ExpectOwnSongOpened. Every existing assertion should pass unchanged, for both music on and music off.